The relay's pairing-claim endpoint accepts any number of attempts from the same client. A caller can keep submitting wrong or already-used pairing codes as fast as it likes, and nothing slows it down. After too many failed claims, one client address should be turned away for a while with a 429 that says when to retry. Legitimate pairings should be unaffected, and the limits should be configurable in the relay options.

Today the claim route checks the body's members, returning 400 if they are malformed. It then calls `store_.claim` with `now()` and maps the outcome to a response: 404 for unknown or expired codes, 409 for already claimed, success otherwise. Nothing remembers earlier outcomes, so repeated failures cost a client nothing. I want a small per-address throttle held by `RelayServer` and built from a new `claimLimits` field in `RelayOptions`. It has to be constructed from `options_`, so the member must be declared after `options_`. Since the server runs a thread pool, the throttle probably needs its own locking.

The order inside the handler matters. A malformed body still gets 400 before the throttle is consulted. A blocked address gets 429 with a `retry-after` header before the store is touched. I read the clock once and pass that same time to the throttle and to `claim`, so the check, the claim and the record all agree. Only the unknown and already-claimed outcomes count as failures, and a success never adds to the count. Tests with an injected clock should check that repeated failures from one `remote_addr` lead to 429 with a retry-after value, and that another address is unaffected. They should also check that the block lifts once the clock moves past the window and that successful claims never trip it.